When a task list is loaded into the batch dialog, its photos arrive with no metadata. The thumbnails' tooltips then have nothing to show, so the size and other details of loaded tasks are missing. The metadata should be read for the thumbnails. It should not be read when thumbnails are off, because that would slow every list load for no gain.

Right now `addTasksFinishedSingleLoaded` builds a `batchTaskItemCore_t` for each file and sets only the raw sub-image count. Its `metadata` stays empty. Tasks made interactively probably get their metadata another way, so loaded lists are the gap. I'll query exiftool once for the whole file list through `queryPhotoMetadata`. One batch call is cheaper than one call per photo. Paths need `splitFileNameAndShot` and an absolute path first, so they match what exiftool reports. I'll run this only when `generateThumbsBox` is checked and `project->exiftool` exists, and guard against null widgets and an empty list. I'll copy entries only where the matching `read` flag is true, and bound the index by all three list sizes in case exiftool returns fewer entries.

The test should load the same three-shot list twice, once with thumbnails off and once with them on. With thumbnails off, `imageWidth` should be 0 on every photo. With them on, it should match the fixture's width of 640. After each load the test must wait until the thumbnail worker has finished, so the next pass starts clean.